Cancelling a mesh export does not yet behave well in every phase. A NASTRAN write spends a noticeable time joining nodes and copying into the data model, and it reports no progress there. The card output and the STL text encoding after the join seem to move the progress bar only at their very end. When Ctrl-C arrives mid-write, a partly written NASTRAN, PLY or OBJ file must not be left on disk. Wrapping should also stop promptly when cancelled and still work when run again. These behaviours need to hold and be covered by tests.

Today the NASTRAN helper mergeAndConvert takes a plain ActAPI_ProgressEntry. It calls algoMesh_STL::Join with a scope only when a notifier is attached, and during the copy into MorvDS_Mesh it polls IsCancelling every 65536 nodes or triangles. It never reports how far it has got. So the bar stands still through the join and the copy, which is roughly the first quarter of a write, even though cancelling works there. The cards that follow report through the kernel's progress bridge. The new scope test suggests that the nested entry has no range until one is set, which would explain why the bar only jumps at the end.

For NASTRAN I want mergeAndConvert to take an algoMesh_ProgressScope and split it between the join and the copy. The join gets THE_JOIN_SHARE of their combined share and the copy gets the rest. The copy scope's total is nodes plus triangles, and I set it done at the same 65536 checkpoints where I already poll for cancellation. I prefer this to adding a separate reporting pass, because progress and cancellation then come from one scope and cannot drift apart. The unconditional call to Join also removes the branch on a null notifier. Because MergeAndConvert's signature changes, the CLI's WrittenCounts has to follow. It now calls Join directly with the progress it is given, and counts only the triangles with three distinct nodes, since those are the ones the writer keeps.

The first test cancels each writer at one or more thresholds. For NASTRAN I use 0.05, 0.2 and 0.6, meant to land in the join, the copy and the cards. How those fractions map onto the phases depends on how the write splits its range, so I should check that they really fall where I intend. PLY and OBJ each get a single threshold of 0.3. After every cancelled run the test asserts that the writer stopped promptly, returned false, and left no file at the path. I remove the path before the loop so that a file left from an earlier run cannot hide a failure. Each writer then writes once with an empty progress entry, which must create the file; this shows the "no file" checks are not passing only because the writer never writes at all.

The second test records the fractions a NASTRAN write reports. It asks for at least ten values strictly between 0.3 and 1.0, for the sequence to be sorted so the cards never restart the bar, and for the last value to be exactly 1.0. The STL text write must likewise show at least ten values between 0.75 and 1.0. Requiring values strictly below 1.0 rules out a bar that only jumps to the end.

For wrapping, I cancel a Perform on algoMesh_Wrap and expect a prompt stop with false. Then CancelAfterPolls(-1) probably disarms the cancellation, and a second Perform on the same object must succeed and give a non-null Result. This checks that a cancelled run leaves no state that breaks the next one.

In the test file itself I need the NAS, OBJ, PLY, STL and Wrap headers, plus algorithm for is_sorted and functional for the writer table. The PLY call passes an empty colour vector with the binary flag set. Whether each writer actually deletes a partial file on cancel is something I still need to confirm in its own code, not assume.